The Sheet window has two problems. First, it can be dragged smaller than anything useful. It should never shrink below one default-width column next to the row header and the scroll bar, and, vertically, the two header lines, one row and the scroll bar.

Second, its Edit menu behaves differently from other text-editing tools. Items are never enabled or greyed to match the open cell editor. Clear All does nothing. Commands still reach the editor while a running program holds input.

The Sheet's Edit menu should follow the same rules as the rest of the editing tools.

Today `WM_GETMINMAXINFO` in `SheetMessage` simply returns `ToolMinMaxInfo`, so the Sheet gets the generic tool limits and nothing Sheet-specific. The Edit menu is handled inline in `Command`. If there is an editor, a switch maps Cut, Copy, Paste, Undo and Clear Selection to `WM_CUT`, `WM_COPY`, `WM_PASTE`, `EM_UNDO` and `WM_CLEAR`. Every other command falls through. `WM_INITMENU` is not handled at all, so the menu items never reflect the editor's state.

For the size, I keep calling `ToolMinMaxInfo` so its other fields stay as they are, then overwrite only `ptMinTrackSize`. The minimum is computed in client terms from `Measures()` and `DefaultColumnWidth()`. Width is one default column plus `row_header_width` plus `scroll_width`. Height is twice `header_height` plus `row_height` plus `scroll_height`.

`ptMinTrackSize` is a window size, not a client size, so I add the frame. I get it as the window rectangle's extent minus the client rectangle's. Deriving it this way avoids rebuilding the style-dependent frame with `AdjustWindowRectEx` and follows whatever styling `RestyleTool` applies. One thing I'm unsure of is how that subtraction behaves while the window is minimized, when the client area can collapse. Tracking size probably only matters during a drag, but it is worth checking.

For the Edit menu, I would rather not keep a private switch that drifts from the other editors. I route it through the shared edit helpers. `IsTextEditCommand` decides whether a command belongs to the editor, and `TextEditCommand` carries it out. That also brings in Clear All, which the old switch never handled.

While `ProgramHoldsInput()` is true, only `kCmdClearAll` passes through and every other edit command is ignored. On `WM_INITMENU`, if an editor is open, `EnableTextEditCommands` sets up the menu with the same input-held flag. I pass `false` for its last argument; what that parameter controls needs confirming against the helper. With no editor open, `WM_INITMENU` leaves the menu alone. Probably the frame or another handler greys it in that case, and that is worth checking.

Tests should pin down several things:
- The minimum track size equals the measured sum plus the frame.
- The other `MINMAXINFO` fields still come from `ToolMinMaxInfo`.
- With an editor open, Cut, Copy, Paste, Undo, Clear Selection and Clear All act on it.
- While a program holds input, only Clear All takes effect.
- With no editor, every edit command is a no-op.
- Menu enabling on `WM_INITMENU` matches the editor's selection and undo state.